When the cloud has a temporary outage, queued jobs get lost. Today every failed fetch of a job's ticket or document counts toward a fixed number of tries, so a 503, a dropped connection or an HTML error page that lasts a little longer ends the job with "error". Meanwhile a document URL that can never work, or a document of a type that is never printed, still uses up all the tries. A temporary outage should only cost time: the job waits at the cloud, is retried soon once the cloud serves again, and prints exactly once. Failures that are known to be permanent should end the job straight away, and the log should name the cause.

Right now TakeJob handles a failed Initialize by working through the PrintJob flags one after another. A refused token turns the service off. A document that is too large, or that points at the connector's own web interface, ends the job through FailJob. When the document cannot be stored locally, FailedTry(job.id, false) is called. Every other failure logs "Failed to download job", raises PROXY_ERR_DOWNLOAD_JOB and calls FailedTry(job.id). That last branch is the problem. It puts a 503 that will clear in a minute in the same bucket as a 404 that will never change, so a long enough outage uses up the tries and ends the job at the cloud. The existing fault case "download always fails" fixes exactly this behaviour in place: a 500 repeated 1000 times ends in "error" after 5 tickets.

I will move the handling into a separate DownloadFailed and have PrintJob report how it failed instead of exposing several booleans. The categories are: stopped, token refused, not stored here, passing (no answer, dropped connection, timeout, 5xx, 408, 429, an HTML page in place of the content), counted (404, 410, a ticket that is not JSON) and final (too large, own UI, malformed or non-http URL, a type that is never printed). Adding one more flag for each new case would keep the if-chain growing, and it would still leave the 5xx versus 404 decision inside TakeJob, where the HTTP status is not available. This means the service layer has to return the status and a distinct bad-URL result. In addition, a transfer cut short by stopping the connector must not be logged as a failure. For the same reason, CheckForJobs should stay quiet about a poll that fails while the printer is stopping.

The second half of the problem is backoff. A job that keeps failing on a passing fault doubles its pause each time, and with a high cap that pause gets long. Once any download succeeds, the cloud is clearly back, so that success should shorten the pauses of the jobs that are waiting. Otherwise a job that has failed seven times at a 50 ms base waits 6.4 s, even though its neighbour has already been served.

In the tests, the old "always fails" case becomes "404 for good". It still expects five tickets and no more, and the log should say the job failed 5 times with HTTP 404. I will add four outage cases, for the ticket and for the document, each with both a 503 and a dropped connection. Each case injects a nearly endless fault with short retry delays and waits until "Failed to download job" has appeared at least eight times, which is beyond the bound of 5. It then checks that the job is still queued (and, for ticket faults, that no download was attempted), clears the faults, and expects the job to be done, printed once. Building these cases in a loop means the cases vector can no longer be const, and the fixture needs a helper that counts log occurrences.

There are three more cases. An HTML page served seven times must still end in done after eight downloads. A served type of text/markdown must end after one download, and the message must name the type. A file_url whose port is written with a plus sign must end after one ticket, never log "Failed to download job", and give the malformed-URL reason. For those I need per-job extra fields in the fixture, and they must be cleared between cases.

Finally, in JobRoadTest I will set up a printer with retry_delay_ms 50 and a very large cap. The test fails one job's download seven times with 503, then serves a second job, and asserts that the waiting job leaves "queued" within 3 s, reaches in_progress, and has exactly eight download requests.